The tables that hold millions of keys by digest and number cost 16 bytes a key, which is too much when the numbers are line positions that fit in 32 bits. A half-size table is wanted that behaves the same: equal digests still do not make equal keys, and growing, reserving and clearing still work. Places that keep a text arena beside a map from text to position also want one structure that gives each distinct text a number in the order it first came. It should support lookup, membership and reading a text back by its number. Both need tests.

Today `ResumosChaves` stores a 64-bit digest and a 64-bit value plus one per slot. A value-plus-one of 0 marks a free slot. The caller's `mesma` callback confirms every digest match against the real texts. The callers in the union code pass line positions, which are 32-bit, so half of each slot is wasted. I am turning the class into a template, `ResumosChavesDe<Numero>`, allowed only for `uint64_t` or `uint32_t`. `ResumosChaves` stays the 64-bit form and `ResumosChavesCurtos` becomes the 32-bit one. The short form keeps only the digest's upper 32 bits, taken by `Parte`. `Inicio` places a digest from its high bits with a multiply, so the upper half is what decides the slot, and growing can place entries again from the stored part alone. In the short form, values must stay below UINT32_MAX so that value plus one still fits.

That choice changes what the existing tests exercise. One test uses digests 7 and 42, and the other uses `~0 - i % 97`. Cut to the upper half, the first pair all become 0, and the second set all become 0xFFFFFFFF. The tables would still be correct, but every key would share one digest, and the tests would stop checking what they claim to check. So I shift the varying part up by 40 bits. The short table then still sees two distinct digests meeting among the equal-digest keys, and still sees 97 digests whose probes collide and wrap past the table's end. Rather than copy the tests, I make them typed tests over both widths. Each still expects the same `novos` pattern, and each still checks a table that grows against one reserved up front, plus `Limpar`.

For the second need, the pattern of an `ArenaTexto` beside a `MapaChaves` from text to position appears in `UmPorChave` and in `Participantes`. I replace it with `TextosNumerados`. Its `Inserir` returns a number and whether the text is new, and it also offers `Procurar`, `Contem`, `operator[]` and `size`. Numbers are given in order of first arrival, so `UmPorChave` can index `mantidos` by them directly. `Participantes` can now number codes even when they have no document and fill in a document from the first 0150 that has one. The union code's `Documentos` also gets an overload over line spans, so that it can use the short tables. Any other users of the old pair still need a look.

The edge cases I care about for `TextosNumerados` are these. The empty text must be a real key. Texts that are prefixes of one another must stay distinct, such as "", "0" and "00…". Lookup on an empty table must return nothing. The table must grow many times without renumbering anything.

The test pins these down with "" and "0" plus "00" before each of the numbers 0 through 2999, over 3000 texts in all. Every first insert must be new and get the index it arrived at. Every repeat must not be new, `Procurar` must give the same number back, and `operator[]` must give the same text. Size must match. Near-misses such as "00", a prefix of every long text, and "003000", one past the last, must not be found.